Comparing two large composites in bands keeps a full byte for every canvas pixel, its largest channel difference, for as long as the result lives. For very large canvases this buffer alone can exhaust memory, so the comparison fails or squeezes out other work. Many callers only need one threshold's result: the changed count, the regions, the per-pixel changed test and the shrunk mask. They should be able to ask for a much smaller result that gives exactly the same answers at that threshold. It is acceptable that counting again at another threshold is then refused.

Today Start allocates magnitudes_ as width times height bytes, DiffBand has CanvasRow write each row's differences into it, and IsChanged compares a byte against threshold_. IsEmpty means magnitudes_ is empty. The bytes are what let SetThreshold recount later, but that is the only reason to keep them. For a single threshold, one bit a pixel is enough, an eighth of the memory.

I'll add a keepMagnitudes parameter to Start that defaults to true, so existing callers behave as before. When it is false, Start allocates bits_ instead, bitStride_ bytes per row with bitStride_ computed as width divided by kCell and rounded up, where kCell is 8 here since a cell's row is one byte. In DiffBand each band keeps a row-sized scratch vector. CanvasRow writes into it, and PackChanged folds the row into bits against the threshold, clearing the pixels past width so that the trailing partial byte adds nothing to the counts. CountAndOutline needs a bit path, ScanBitRow, which uses popcount for the count and ctz and clz for each cell's left and right edges. I prefer this to repacking magnitudes afterwards because a full byte canvas is never held at any point.

IsEmpty has to become true only when both buffers are empty. Magnitudes() returns null in bit mode, and its comment should say so. IsChanged reads bit x&7 of byte x>>3 on row y. SetThreshold has to refuse a new threshold when only bits were kept, returning false and leaving the result empty as documented. Setting the same threshold again should probably still succeed and rebuild the same regions. ReduceChanged and anything else that reads magnitudes_ directly still need a look so that they go through IsChanged or the bits.

The test should run random widths that end partway through a byte, with right sides narrower and shorter, diffed in bands of 16 rows. It should check that the bit result matches the byte result for the changed count, the regions, every IsChanged call and the ReduceChanged mask. It should also check that Magnitudes() is null, that SetThreshold with the same threshold succeeds, and that SetThreshold with threshold + 1 fails.